When several files are saved together and a later one fails, the earlier ones are already replaced, so the set is left half-written. This breaks the "all or none" promise. Two processes saving the same names into one folder can also interleave their files. Callers also cannot ask whether a path is written in place, such as a device, FIFO or standard stream.

Today writeFiles stages every file beside its target. It moves the ones written in place to the front and commits them in order. If one commit fails it returns false at once. Every commit before the failed one has already replaced its target, so "all or none" holds only until the first commit. I want a failure to walk back over the files already committed and call restore on each, from last to first. If any restore fails, the error says the earlier files could not all be put back. Putting back an in-place write such as a device probably cannot always succeed, hence "where it can" in the comment. For concurrency, I take an advisory flock on each target folder, skipping special paths. I lock the folders in sorted order so that two processes cannot deadlock. A folder that cannot be opened is written without its lock.

StagedFile already knows which paths are special. I expose that as SafeWrite::isSpecial so other code can tell when nothing is written beside a path. The header comment now names standard streams too. Tests should pin down three things. A failing second commit leaves the first target with its old bytes. The error gains the extra sentence when a restore fails. isSpecial is true for a FIFO and false for a regular file.